Whether a block type can be placed or read back is decided by one fixed, global rule. The scheme reader, the block paste and the editor's bank pick all consult it, and nothing else can answer the question. I want each scheme to carry the set of block families it was made with, and every check that decides whether a block code is usable to ask that set. Tests, fuzzers, benchmarks and the workbench can then supply their own families, and a scheme read from a file uses the same families as the scheme that opened it.

Today ParseSchemeBytes and PasteBlockBytes both reject a block object code by calling the free function IsBlockModelBuilt, and the editor's PickFromBank does the same. ReadSchemeFile builds a bare Scheme with no say in which blocks exist. The cause is that Scheme has no reference to whatever makes its blocks. I give Scheme an explicit constructor taking a BlockFactory reference, keep that reference as a member, and expose it through Factory(). Each check then becomes scheme.Factory().IsBuilt(code). I considered a global setter for the factory, but it would keep the hidden coupling and would not suit fuzzers and study workers that build schemes on other threads. A reference the scheme holds keeps each scheme self-contained. The member is a reference, so the factory must outlive the scheme. BlockFamilies() probably returns a long-lived object, but that still needs a look.

ReadSchemeFile gains a factory parameter. The workbench passes scheme_->Factory() so an opened scheme shares the current one, and the trial parse in RestoreSnapshot uses it as well. Every other `Scheme` construction must change because the default constructor goes away: the workbench's own scheme, the benchmarks, the fuzz harnesses and the study worker now use BlockFamilies(). The "more than 255 blocks" check and the damaged-record checks stay as they are. A test should pin down that a code the given factory reports as unbuilt raises UnsupportedBlockError from both the file parse and the paste, and that it is refused by PickFromBank.